TIFF files whose orientation tag says the image is turned (orientations 5 to 8) load mirrored instead of upright. They should come out correctly oriented, like other formats do. Otherwise rotated scans and camera TIFFs display wrongly.

Right now readThroughRgba asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT unconditionally. libtiff honours that by flipping rows or columns, but for the transposed orientations 5 to 8 it can only mirror, not turn. The loader then applies tag 274 on top, as it does for every format, so those files come out wrong. The clean fix is to hand libtiff the file's own orientation, read with TIFFGetFieldDefaulted and defaulting to ORIENTATION_TOPLEFT. Then libtiff flips nothing and the raster holds rows exactly as stored. The loader's shared orientation step does all the correcting. I could instead try to finish the turn inside this function, but that would duplicate logic the loader already has and would risk correcting twice.

The orientations 2 to 4 may change behaviour too. Before, libtiff already flipped them to top-left, and the loader probably flipped them again. I should check how the loader uses tag 274 for TIFF, in case there was special handling that assumed TIFF came out already upright. Tests should load each orientation from 1 to 8 with a small asymmetric pattern and assert the same upright pixels. They should also cover a file with no orientation tag.